The panel artwork works out the span of its controls in several places, each with its own copy of the same loop. The divider after the "CUSTOM SCALE" legend is found by matching its font tracking and its text. Both are fragile. Captions should say what part they play, and the extent of the controls should be computed in one place.

Today outerLeft and outerRight in this file each loop over panelControls to find the smallest x and the largest rectOf(c).right(), then add or subtract kMargin. The captions file has near-copies of the same loops, contentLeft and contentRight. drawCaptions picks the legend that gets a divider by comparing c.font.tracking with kLegendFont.tracking and c.text with "CUSTOM SCALE". That test breaks silently if the font or the wording changes. I will give Caption a role (label, legend, brand) and match on the legend role. I will also move the extent calculation into one shared controlsBounds beside unionOf, which already folds rectOf over the controls.

One catch: the old left edge starts from layout::kWidth and uses c.x, and the old right edge starts from 0. A shared bounds function throws if no control matches. A test should check that the divider is still drawn after the legend text and that outerLeft and outerRight come out the same as before, which holds if rectOf(c).x equals c.x. That still needs a look.